When a user presses Ctrl+C while the client is repairing a broken connection to the server, the run does not stop promptly. It first waits for the reconnect attempts and the login to finish or time out. A stop request should end a reconnect at once, both before the connect starts and during it, so interruption stays responsive.

Today wysd_cli_reconnect calls net_close on ctx->nc and then dials again with sock_tcp_connect. The trouble is that closing the stream clears its marks, including the stop flag that a Ctrl+C has set. Once that flag is gone, the repair goes ahead with a full connect and login as if nothing was asked. I'll read nc.stop before the close and put it back on the stream afterwards if it was set. In that case I set the error to "User request stop" and return -1 without dialing. Putting the flag back matters because the callers, and any later close paths, still need to see the stop.

A stop can also arrive after the connect has begun. sock_connect_param takes a stop_ctl, so I'll give it a should_stop callback that reads nc.stop, and the connect can then quit early. This is better than checking the flag only after sock_tcp_connect returns, because that check would still wait for the whole connect_timeout.

Related work: client_recv_response should probably not start a repair at all when a receive ended because of a stop. Tests should send SIGINT at each waiting point under run_bounded and check that tarn exits quickly instead of hanging until it is killed.